The port-diagnosis messages (a lock entry that is not a real lock file, a lock entry that names no usable holder, and a port held by other processes) use the keys msg101, msg102 and msg103. They should use msg085, msg086 and msg087 instead, probably so they sit in order with the rest of the message catalog. The tests must expect the new keys so that a key mismatch shows up as a failure.

Right now the PortDiagnosis tests check which key DiagnosisKey returns for each case. A folder and a FIFO at the lock path expect msg102 and are refused before opening. A dangling link, a file naming a kernel thread, init written in binary, and a file with no number all expect msg101. When a pty is really held, DiagnoseOpenFailure expects msg103 and lists every holder. These three keys are moving to msg085, msg086 and msg087. The mapping keeps its order: 101 becomes 085, 102 becomes 086, 103 becomes 087. The message text and the grouping of cases stay the same.

I could keep the old keys as aliases, but then two keys would name the same message and translators would have to keep both. A clean renumber is simpler. The tests should move to the new keys rather than accept either one. Each case's refusedBeforeOpening flag stays as it is, so the tests still pin which entries are rejected before any open and which are read and found to name no holder. I still need to check the code that emits these keys, the message catalog and any translation files, so that the old numbers are gone everywhere. I also need to confirm that msg085 to msg087 are not already used by another message.